Every 100 minutes the rotation switches monitoring off, pauses, and switches it back on. Cameras miss frames during that pause, and an operator command given in the pause, such as opening the query page, can leave monitoring off for good. The rotation should carry each recording straight into a new file, with monitoring staying on and no frame lost.

Today TxstwoTimer calls rotation_->tick(). The comment on it and the tests describe what that does: a stop, a pause set through setRotationPauseMs, then a start of monitoring. That pause is a gap in every recording. It is also a window in which operator commands race the restart. The current test shows the result: picking the query page in the pause leaves monitoring off, so the tests need special cases for it, and an endingRun_ flag is used to end the rotation along with the run. Making the pause shorter would not remove either problem. The fix is for the rotation to hand each open channel over to a new file while the cameras stay open. With no pause left, setRotationPauseMs, its header declaration, endingRun_ and the pause-specific tests all go, and I update the timer's comment.

The tests should check several things after a tick. Txstwo is still active and monitoringOn() is still true. Each channel's outputPath() takes the new timestamped name. Frames keep recording after the switch, the catalogue gets a new row per camera, and the operator is never prompted. A frame-counting camera test should confirm that the old file's last frame and the new file's first frame are neighbours. A rotation while monitoring is off should still only restart its timer.